When text is wrapped to fit a window's width, rows can break in the middle of a word, which makes the text hard to read. Rows should break at word boundaries instead. Only a word too long for a whole row should be cut. A choice's run of underscores should stay where it is placed.

WrapTextToWidth builds each row by taking some count n of characters from rest. There is already special handling when the cut would fall inside a run of "_". In that case n backs up to the start of the run, but only if that start is not at position 0. In every other case the row is cut at n, even when rest[n] is in the middle of a word. Nothing makes the break land on a blank.

I'm adding one more branch, taken only when rest[n] is not a space. It scans back from n for the last blank and ends the row just after it, leaving the blank on the current row. If there is no blank, the word is longer than the row, so n stays where it is and the word is cut. If the scan hits an "_" before it finds a blank, n also stays, because moving that run to the next row would separate it from the text that places the choice control. A test should cover four cases: a normal break on a blank, an overlong word being cut, a cut that lands exactly on a space being left alone, and an underscore run that does not move to the next row.